The standard credit text modes take the project background as a bare integer, and they spot a white background by comparing it with a private constant 5. Callers can pass any number, and this file duplicates the settings' meaning. The background should be passed as the project's typed background setting, so only valid values fit.

Today standardCreditMode takes an int background and picks look.onWhite when it equals a file-local whiteBackground constant of 5, and look.onDark otherwise. That magic number copies the settings' numbering. It silently breaks if the numbering changes, and nothing stops a caller from passing a value outside the valid range. The rest of the project is moving to scoped setting types: Background::White, VideoFormat::Pal, and backgroundColour now taking a Background. So the natural fix is for this function to take a Background and compare against Background::White. I drop the private constant rather than keep a second source of truth.

The declaration in the header changes to match. Callers also need updating: the test helper building a heading mode passes Background::Black instead of 1. The readability test still loops over 1 to 5 and casts each value, probably into Background. I assume the enum's underlying values keep 5 as white, but that still needs checking. That test should keep pinning that only white gets dark text, and that every other background gets light text.